When no Wine prefix or home directory is known, the Wine and Steam detection steps still build paths from the empty value. They end up reading files relative to the current working directory and may pick up unrelated files there. With no location configured, detection should simply find nothing.

Today detectFromWine joins places.winePrefix with "system.reg" and reads that file. detectFromSteam builds places.home / ".steam" / "steam" and reads libraryfolders.vdf below it. If either path is empty, the joined path becomes relative, such as just "system.reg" or ".steam/steam/...". readText then resolves it against whatever the working folder happens to be. A stray system.reg or .steam tree there could make detection report a bogus result. The fix is an early return of an empty string when the relevant base path is empty. That matches how both functions already report "nothing found", for example detectFromWine's return {} when the registry text is empty.

I considered making readText reject relative paths. That seems too broad, because other callers probably rely on it as it is, so I keep the guard where each base path is used. Whoever fills DetectionPlaces may still need a look to confirm it leaves these fields empty rather than setting them to ".". Tests should put a system.reg and a .steam/steam tree in a temporary working directory, pass empty winePrefix and home, and check that both detectors return empty.